When a folder sits where the peers list file should be at start, it is moved aside to "peers.json.bad". If an earlier folder already occupies that place, nothing moves and pairings cannot be saved. The earlier leftover should stay, the new folder should take the next free name, and saving should then work.

Today, when the list finds a directory at "peers.json" at start, it tries to move it to "peers.json.bad". If that name is already taken, here by a directory holding "older", the move gives up. The folder stays in the way, and the pairing only holds for this run. The test row "a folder at start and its place aside taken" currently expects false for the saved outcome. That is the behaviour I want to change, because one stale leftover should not block saving for good.

I will keep the existing "peers.json.bad" untouched, since it may hold something the user wants to inspect, and move the new folder to the next free name. The exact naming scheme still needs settling in the move-aside code; probably it is a numbered suffix, tried until one is free. The row's expectation becomes true and its comment should say this. A test should also check that "peers.json.bad/older" still exists afterwards. It is worth a look at whether that needs a check beyond the boolean. The row that only creates "peers.json/inside" and expects false is left as it is.